Forgetting a source can silently lose data. If a later source for the same recorder overlapped it, that later source kept only its own new samples, and the shared ones live in the earlier source's chunks. Forget should refuse in that case and tell the user which sources to forget first.

Today Archive::Forget opens a write transaction and deletes the source row with DELETE ... RETURNING id. It takes every sample that source added with it. Import deduplicates: when a later source on the same recorder repeats samples, it records them as duplicates or conflicts and stores nothing for them. Those samples exist only in the earlier source's chunks, so forgetting the earlier source first quietly drops them from the later source's data.

Before the delete, inside the same transaction, I will query for later sources on the same recorder that have a higher id. The query keeps those whose first_ms..last_ms range overlaps this one and whose duplicates + conflicts is above zero. If any exist, I release the statement, roll back, and return false. The error names each dependant by id and path and says to forget those first and then re-import their files. I check counts instead of looking at individual samples. That is coarser, but it is cheap, and it is probably enough to flag the risk.

The header comment needs the new failure case. A test should import a, then b overlapping a's second half. It should pin b.duplicates at 500, and check that forgetting a fails with b's id in the message and that all 1500 samples remain. Then forget b, forget a, re-import b, and expect 1000 added and a clean Check.